The editor's constructor stops partway through start-up. It never finds the data folder, never opens the debug log, never reads the saved UI settings, never loads patches from disk and never applies the UI configuration. There is no patch manager, no background or layer setup, no reset, and no sane default MIDI filters. The plug-in is not usable when it opens. Start-up should build the whole editor in a known state and end up ready. Tear-down should make sure nothing reaches the hardware or a half-destroyed editor.

Today the constructor sets the host SysEx filter and clears the global bytes. It sets latency, initializes the plug-in and creates the librarian. It then creates the graphics surface, makes a UIConfigManager and calls only setDebugLog and initParams. The MIDIMessageManager is given a null patch manager. No configuration is read, so there are no layers and no controls worth talking to. Nothing loads the singles from the patches folder. The log path passed to setDebugLog is never filled in either, because no data folder is known. The destructor also has an ordering problem: it destroys the MIDI ports first and only then clears midiOutSet. For a moment a sender can still see the output as usable while the ports are going away.

The fix is to make the constructor a full, ordered start-up, and the order matters. The data folder, log file and UI settings have to come first, because later steps log and read them. A PatchManager has to exist before the MIDI manager is built, so the manager gets a real pointer rather than null. Patches load before the UI is read. The librarian view factory has to be installed before readUIConfig, because the configuration builds that view. After the layers exist, I attach the background and the progress overlay, build the librarian menus, call Reset, select the main tab and apply the UI size setting. Only then do I set pluginReady.

Many places need "the first control bound to parameter N". The librarian glue currently answers that with firstControlOf, which walks every control and layer on each call. Rather than add more callers of that walk, I'll fill a per-parameter table once. The table takes top-level controls first, then nested layers, and the first control found wins. I fill it once after the configuration is read and again after the librarian popups are built, so their controls are included. firstControlOf, its helper and the direct getLayerByName fallback in librarianLayer then go away in favour of paramControl, paramTextControl and layerNamed. Layers get the same treatment: one list of names, each with a start state of shown, hidden or left as configured. A missing layer is logged and skipped rather than dereferenced, and every later use goes through a null check.

There are edge cases to handle. The UI size setting maps "small", "normal" and "large" to 0, 1 and 2, and any other value leaves the parameter alone. The first-run notice is shown only when the third setting is "no". I index uiSettings[1] and uiSettings[2] directly, so readUISettings probably has to guarantee at least three entries; that still needs a look. An empty stored patch name becomes "Set Name". Local control starts on and turns off only when kGlobalLocalControl reads exactly 0. The save-bank dialog template must already be registered with the dialogs module before any instance exists, so it is registered at static initialization.

In the destructor, I clear midiOutSet before DestroyMidiPorts, then delete the MIDI manager (which joins its workers) before the patch manager, UI config and librarian it uses. Each pointer is nulled after it is deleted. The header needs the new members and declarations, the PatchManager forward declaration, and the removal of the old lookup. createLibrarianMenus should attach the progress layer last so it sits on top.

Tests should pin down several things. Construction with a configuration missing some named layers must not crash, and those lookups must return null. paramControl must return the first bound control, including ones in hidden layers and librarian popups, and null when out of range. After start-up the filters must be set so that only host SysEx is blocked, every hardware type passes, track-incoming is on, and clock pointer and clock info are off. The size mapping and the "Set Name" fallback need coverage. Finally, after destruction no send must go through once the ports are gone.